The colours for totals and read-only result boxes are hard-coded in several places. The budget screen builds a stylesheet for a green background with black or red text, and other calculators set white palettes of their own. Result colouring should look the same on every screen and be defined in one shared place.

Right now Budget::refresh shows each net balance through a small showNet lambda. It sets the text and then applies budget_controls::resultStyleSheet(red). That function puts together a QLabel stylesheet with a file-local green ResultColour and text that is either #ff0000 or black. addResult uses the same function and also turns on auto-fill. Another screen's addResultBox gives a QLineEdit a white Base by editing its palette. So the look of a "result" is decided per module. I'd rather move it into a shared common/Colours header that offers showAsTotal(label, red) and showAsResultBox(box), include that header where results are drawn, and delete resultStyleSheet together with its declaration and comment.

In Budget::refresh, showNet then just calls showAsTotal(label, red). addResult calls showAsTotal(result) with the default red argument. The red flags still come from the presenter view exactly as before. The main thing to check is that recolouring an existing label to red and back works both ways. A test should confirm that a negative net balance shows red and that a non-negative one goes back to the normal total colour, with the same background as before.